The frame counter advanced by kernel ticks lives on whichever kernel object is ticked, so a test or auxiliary kernel keeps its own count. The frame count should instead be tracked once, program-wide, on the program's kernel, so every consumer sees one consistent number.

Right now kernel_tick increments frame_count on the kernel it is handed, and the test checks k_->frame_count going to 1 after a drawing tick and staying at 1 when no_render is set. The problem is that the frame count belongs to the program as a whole. A separate kernel like the fixture's k_ ends up with a private counter that nothing else reads. I want kernel_tick to count frames on the kernel that kernel_get() returns, while polling, drawing and the run flag still act on the kernel passed in.

The test keeps a const reference to kernel_get().frame_count and expects 1 after the first tick and still 1 after the no_render tick. That keeps the existing rule that skipped renders do not count. Reading through a reference keeps the assertions live across both ticks. The fixture probably needs to reset the program kernel's frame_count between tests so the expected 1 holds. I also still need to check other readers of frame_count.